Several test sources are laid out unevenly. Trailing comments sit at different columns within a block. Include lists are out of alphabetical order. Some calls run past the line width, and others are wrapped where they would fit on one line. One lambda-plus-index expression is crammed onto a few ragged lines. The result is noisy reviews and diffs full of whitespace churn. The test sources should follow one consistent layout, the one the project's formatter settings produce, so that later edits show only real changes. Test behaviour must stay exactly the same.

Today the import tests keep their trailing comments in the id and depth checks pushed far out to a column that lines up with nothing nearby. The one test that builds a throwaway symbol from an immediately invoked lambda also has odd layout: the call with its `[0].Body` suffix is packed onto lines the formatter would never produce. Elsewhere in the test sources the same drift shows up. Comment columns are misaligned, an include block is unsorted, and wrapping is inconsistent in `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` lines.

The cause is simply that these files differ from what the formatter produces. Probably the column limit is fairly wide. The formatter joins a one-line `TEST_P` body and a value list onto single lines, which points to a limit well over 80, though I should check the config rather than assume a number.

I could hand-align only the worst spots, but that would drift again. Running the formatter over every test file gives a layout anyone can reproduce, even where the output looks clumsier than before. The lambda passed to `Symbol` is one case: it gets split across many lines, and `.Body` ends up on its own line. A second case is the adjacent string literals `"a\xFF" "b"`. They deliberately stop `\xFF` from swallowing the `b` as a hex digit, and the formatter breaks them onto separate lines but keeps them as two literals, so the meaning holds. I accept both results rather than sprinkle format-off markers.

Edge cases are mostly about meaning. Reordering includes must not hide a dependency on include order. Reflowed hex strings in the prologue must still concatenate to the same bytes. Tokens inside any expression must not change. There is no new behaviour to test. The proof is that the whole suite builds and passes unchanged. It is also worth confirming that re-running the formatter on these files leaves nothing to change.